In the layout editor, the row and column entry checks fire on the wrong occasions. They run whenever editing finishes, including when a message box or the field's edit menu takes focus. Leaving the layout name also reloads the layout, and so overwrites the editor's contents, whenever focus goes anywhere except the dropdown list: a message, another window, or the cursor being put back elsewhere. The checks and the reload should happen only when the operator leaves the field or the program moves on.

Today text51 and text52 validate on QLineEdit::editingFinished. That signal also fires when focus slips to a message box or the context menu. A Beep and a reset to "1" can therefore land while a message is up, and they can land again when it closes. In eventFilter, Combo5 reloads through LoadType2Layout on every FocusOut except FocusChange::Menu. The list opening is spared, but a message, another window or a programmatic PutCursorBack still count as leaving, and the reload then discards what the operator is editing. Other windows are moving the same way, so I'll follow that pattern. The rows and columns go through OnFocusLeave with kMoves, like the block limits elsewhere. The name reload becomes a positive test for FocusChange::Operator | FocusChange::Program, not an exclusion list.

I choose the positive set over adding more exclusions to the Menu check because new kinds of focus change would otherwise silently trigger the reload. I am not sure whether kMoves includes cursor put-back, so I use the explicit Operator | Program pair for Combo5, where a stray reload is costly. The fields keep the same checks: zero beeps, and for columns anything over kOlderColumnSlots is refused too. Tests should cover these cases. Tabbing out of text51 holding 0 resets it to 1. A message box appearing while the focus is there does not. FocusOut on Combo5 to a popup message or another window leaves the editor untouched. A Tab away still loads the layout.